The shared data module carries a long list of DU-E view members (process tree, templates, code lists) even though those views belong to the DU-E part. So the shell names one subsystem's tables. The DU-E views should live with that part, and existing code and tests should keep reaching them.

Today the data module TDM declares every DU-E view pointer itself, from cdsProcesso_DUE through cdsTipoDocumentoFiscal. They stay null until due/core fills them in when the module is built. Every caller reads them as plain members: the DU-E controller, the portal functions such as temDue and consultarDue, and this test, which checks that cdsProcesso_DUE and cdsPadrao_DUE are not open at start-up. I am replacing the fields with a generic per-type store on TDM. Each part is made on first use and owned by the module. due/core exposes an accessor, visoesDue(dm), that returns the DU-E struct. I could have kept the members and only moved the comments, but then the shell would still name every DU-E table.

In this test file the only work is to include due/core/VisoesDue.h and go through visoesDue(outro) for the two start-up checks. The checks themselves stay the same. Both views must still be closed after the start-up views open, because cdsProcesso_DUE follows the process view, cdsPadrao_DUE is read by REFERENCIA or CLIENTE, and neither is an initial view. One thing to watch is that visoesDue has to give the same views that due/core created when the module was built, not a fresh empty part holding null pointers. Dereferencing a null pointer here would crash the test instead of failing it. The controller and portal code need the same accessor switch.